The SIGTERM stop test detects that the daemon is held by scanning each thread's wchan for the kernel function name "wait_for_partner". That name is not the same on every kernel, so on some machines the wait never matches and the test fails even when the daemon behaves correctly. The test also makes a lasting change to the environment. It replaces the driver script with a link to a pipe and never restores it. It leaves the pipe behind, so later daemons hang and the next run's mkfifo fails. The test needs a kernel-independent way to detect the hold, and it must put everything back however it ends.

Right now the test creates /run/tiwlan/hold with mkfifo and hard-links it to /run/tiwlan/script. It then sends SIGTERM and polls waitsForAWriter. That helper walks /proc/PID/task and returns true once any thread's wchan reads "wait_for_partner". The idea is that the daemon's file recorder opens the script before each command. With the script being a pipe without a writer, that open blocks. The weak point is the wchan check. The function name in wchan depends on the kernel's internals and is not promised to be stable. On a kernel where the pipe open sleeps under a different name, the wait is never seen and the test fails at that assertion.

I want a check that describes the same state without using kernel function names. /proc/PID/task/TID/syscall gives me the syscall number and its raw arguments for a blocked thread. For a running thread it gives "running", and for a thread not in a call it starts with -1, so I read the first three words and skip anything that does not parse. If the number is SYS_openat, the path pointer is the second argument. If it is SYS_open, the path is the first argument. SYS_open is not defined on every architecture, so that branch needs an #ifdef. To make sure it is the script being opened and not some other open, I read the string at that address from /proc/PID/mem with pread. I compare the length of kScript plus the terminator, so a longer path with the same prefix does not match. The addresses are hex, so they go through stoull with base 16. Opening mem can fail, and then the loop simply finds nothing. An open of the script that stays blocked long enough to be sampled is, given the fifo, the wait for a writer. This needs <sys/syscall.h> and <sstream>.

Cleanup is the second problem. Today a failed ASSERT leaves the script linked to the pipe, and every later daemon that opens the script blocks. The pipe file also stays, so the next mkfifo returns EEXIST. Even on success the test finishes by renaming an empty file over the script, which leaves an empty script where there was none before. A small RAII guard handles all of this. The constructor records whether a regular script existed and, if so, its bytes. The destructor always unlinks the hold pipe. If there was no script it unlinks the script. Otherwise it writes the saved bytes to a spare file and renames that over the script, so a daemon opening it at that moment sees either the whole old content or the current file, never a partial one. The class is non-copyable so the destructor runs only once.

The guard has to be built before mkfifo so that it snapshots the real script. I also unlink the script before link(), because link fails if the target exists. Before, the test could only pass when there was no script. I'll pull the two paths out into constants and use them everywhere in the test, including the release open and the final rename.

One edge case: the guard only saves a regular file. If a stale pipe was left at the script path by an earlier broken run, it is not saved. It is unlinked at the end, which is what I want.

The test still pins down the same behaviour. After SIGTERM the daemon blocks in opening the script, and during that hold the main loop keeps sleeping at least 100 more times. Once the script is replaced and the writer end opened, the daemon exits with status 0. What changes is that the test should now pass on any kernel and leave the script directory as it found it.